Every launch of the app loads the OpenGL driver, about 55 MB, only because the viewer module's web view might need a shared context later. Most sessions never open the viewer. Startup memory should stay low, and the viewer should still work when it is opened.

Right now CMyPelmV1App::Run sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. That makes Qt set up a global share context at startup, which pulls in the OpenGL driver (about 55 MB) whether or not the viewer is ever opened. The only thing that needs the shared context is the viewer's web view. So I want to create the context lazily, when OpenViewer first loads the module: set the attribute there, create a QOpenGLContext, and install it as the global share context.

Qt expects this attribute to be set before the application object exists. Setting it late is unusual, and installing the context needs the private qt_gl_set_global_share_context, which I have to declare myself. I still want a way back to the old behaviour in case some driver or platform misbehaves with the late path. So Run keeps the old early setup, but only when the RUVARO_SHARE_GL_AT_START environment variable is set. In that case globalShareContext() probably already returns a context, and the lazy helper returns early without making a second one. If creating the context fails, I delete it and carry on. A test should check two things: that a normal start creates no global share context, and that opening the viewer makes one exactly once. A keystroke benchmark on a large tape can also confirm that the main window still responds quickly.